The local software upgrade session does everything in one class: reading and checking the two images, computing checksums, opening the trace files, sending the files block by block, the test-method checksum corruption, restart counting, progress reporting, and the start and closing banners. The remote upgrade over ISDN needs the same behaviour, and copying it would let the two drift apart. The shared behaviour should live in one place so both sessions can use it. The local session's result codes, monitor lines and trace output must stay exactly as they are today.

Today `Session::beginning` resets the counters, reads both image files whole, opens the trace under the "Local" name, checks the sizes and prints the four checksum IDs. It returns 5, 4, 7 or 6 depending on which step fails. `sendFile` prints the "Local S/W Upgrade initiated" banner and the start time. It walks `blocks_[f]` blocks from `upgrade::transferOffset` and warns when a block is short, then moves to `kTotalChecksum`. `checksumExchange` zeroes the checksum once for the chosen test method. `totalChecksum`, `restart` and `terminate` handle the checksum verdicts, the six-restart cap and the closing time banners. Almost none of this depends on the serial line. Only `sendBlock`, the frames and the reply waiting are local.

I'll derive `Session` from an `upgrade::SessionCore` that owns the host, trace, images, checksums, block counts, counters, progress dots and start time. The accessors `errors()`, `restarts()` and `version()` move there too. The few things that differ between local and remote go into a constant style: the "Local" label, `kBlockSize`, the trace-open flag and the dash rules around the banners. A virtual `sendBlock` lets the core's `sendFile` loop drive the local transport. I prefer this to a helper library of free functions. The shared state (`fileIndex_`, `errors_`, `restarts_`, `pendingResult_`, `testApplied_`) is touched from many steps, and passing it around would be clumsier than inheriting it.

The core cannot know the local state machine, so its hooks report outcomes and `Session` keeps the transitions. `prepare()` returns a `Prepared` value that `beginning` maps back onto 5, 4, 7 and 6, and `finishPreparing()` completes the setup. `sendFile` returns 0 on success and `step` then sets `kTotalChecksum` itself. `totalAccepted()` says whether the second file is done, which decides between `kTerminate` and `kSecondFile`. `restarted()` says whether the cap is reached, and `restart` then sets `pendingResult_` to 13. `totalRefused()` writes the refusal lines, `writeClosingLines()` the closing banners, and `checksumFor(k)` applies the test method. `attempts_`, `lastFrame_` and the answer flags stay local, and `beginning` still clears the ring and `attempts_` before preparing.

Several details need care. The constructor passes the core fields taken from `inputs` before `in_` takes ownership of them. That is fine because the base is initialized first, but the order must stay that way. `kStyle` refers to `Session::kBlockSize` at namespace scope, so it has to be a usable constant there. The core's banners must reproduce today's text exactly, including the succeeded banner appearing only when `pendingResult_` is 0. The "No response from" line now takes `systemName()`. The header adopts `upgrade::Phase` and the test-method constants, and `~Session` becomes an override.

Other code moves with this. The test host becomes a shared `RecordingUpgradeHost`. The fuzzer uses a shared quiet host and image folder so the remote fuzzer can reuse them. The simulator's `--upgrade` help now says the ISDN switch grants the remote upgrade service as well. The trace options for RemoteLyra's trace levels are being reversed too, the mapping as well as its comment, and that needs a look against the remote session when it adopts the core.

Tests should pin down that the local session behaves exactly as before. A clean run must produce the same monitor lines, statuses and progress, and the trace must carry the initiated, succeeded and timing banners. Each test method must force exactly one restart at its checksum. Six refusals must end in 13. A missing image must give 5 and a size mismatch 6. Trace-level changes must still gate the verbose file lines.